Desktop media widgets and other MPRIS clients can read Tonaply's volume but cannot change it. A client that sets Volume, on a 0 to 1 scale, should move the player's volume, which runs 0 to 100. That way a desktop volume control actually drives the player.

Today the Player interface is a hand-written QDBusAbstractAdaptor inside the service's source. Its Volume property has only a READ, which divides the player's 0 to 100 volume by 100, so a Properties.Set from a client has nothing to call. I could add a WRITE to that inner class. Instead I am moving to adaptors generated from the interfaces' XML. Those adaptors read and write MprisService's own Q_PROPERTYs by their bus names, so the properties and slots have to live on MprisService itself. Volume gets a setVolume that multiplies by 100 before handing the value to the player. Rate gets a no-op setter, since the player only plays at its own speed. Seek, SetPosition and OpenUri become public slots, and there is a Seeked signal.

The main edge case is out-of-range input. Clients may send values below 0 or above 1, so I probably clamp and round, which is why algorithm and cmath are pulled in. The test goes through the real bus from a separate client connection. It calls org.freedesktop.DBus.Properties.Set with Volume set to 0.5 wrapped in a QDBusVariant. It expects a reply message rather than an error, and exactly one "volume:50" call on the fake player. That pins both the scale conversion and the fact that the property is now writable.